Two things are missing where a work array's pages are given back in parallel before it is freed. The comment does not explain the case where the allocator keeps the block for later use. Nothing stops the helper being called on a vector whose elements have destructors, which would then run on memory that no longer holds their values.

Today `give_back` hands the whole capacity of a vector to `give_back_pages`, then assigns an empty `Vector`, which destroys the old elements. Once the pages are gone, the elements read as zeros. For floats or integers that does no harm. For a type with a real destructor, say one that owns heap memory, the destructor would see zeroed state instead of what it built. I want the call to refuse such types at compile time with a `static_assert` on `std::is_trivially_destructible_v` of `value_type`, which needs `<type_traits>`. Clearing the elements first would keep the helper general. The helper is for large arrays of plain values, though, so I rule the case out instead of supporting it.

The header comment should also cover the case where the allocator keeps a freed block for reuse. Its pages then go back at the end of the program, again on one thread, and that is another reason to give them back here.

The assertion is checked when each use compiles, so no runtime test needs to pin it down. The existing uses still need a look to confirm they hold trivially destructible types.